When a path is expanded on the command line, each component is respelled with the letter case of the matching name found in its directory. On a case-sensitive filesystem, "Foo" and "foo" are different files, so this can open the wrong file or change the name the user gave. Every component should keep exactly the spelling given.

Today ExpandPath makes the path absolute against startDirectory and normalises it. Beyond that, it looks each component up in its parent directory. The exact name wins when it exists. Otherwise the single name that equals it ignoring case replaces it. When nothing matches, or several names match only ignoring case, the given spelling stays and later lookups stop. That behaviour suits a case-insensitive filesystem. Here, names that differ only in case are distinct files, so a case-folded match opens something the user never named.

I will drop the respelling completely rather than narrow it, for example to the case where the exact name is missing. Even then it silently redirects to a different file, and only the exact name on disk is that file. What stays: collapsing repeated "/", resolving "." and ".." by name without following symbolic links, keeping ".." at the root, dropping a trailing "/", never failing, and giving an empty result for an empty path. The header comments need updating to match. Tests should pin down that "Foo" stays "Foo" when only "foo" exists, and that a missing component is kept as given. Existing tests probably expect respelling and need a look. Callers that relied on it also need checking.